Today a build keeps only the last data error it records, so a source file with several faults shows one of them. Fixing that one only reveals the next. The reader also stays silent about two common authoring mistakes. One is a line that carries more fields than its record takes, where the extra text is then read as the next record's keyword. The other is a record keyword that stands where it is skipped. I want every error recorded, in order, with its file, line and position. I also want warnings at the offending line for both mistakes, so authors can fix a file in one pass.

Right now `recordError` overwrites `errorCode`, `errorFile` and `errorLine`, and `recordFailure` does the same with code 25. Earlier errors are lost. Model-wide checks such as the spacing rules call `recordError` and then clear `errorFile` and `errorLine` by hand, which is easy to forget. `readFirstField` just reads text and remembers its line, so it never notices a stray extra field. I'll route every path through one private `setError` that updates the "last error" fields, which existing callers rely on, and appends to a new `recordedErrors` list. A separate `recordModelError` records with an empty file and line 0, so the spacing checks can stop patching the fields afterwards and the kilometre-post check records no source line. `memorizza_percorso` has to clear the list along with the other per-run state.

One subtlety: a procedure often records its record's error, and then the record's reader records the same error again with a position. Keeping both would show the same fault twice. So when the new error has a source line, and the last entry has the same code, file and line, I only update that entry's position. Model errors (line 0) never merge. `recordError(code)` keeps passing the current `errorPosition`, as it effectively did before.

For the extra-field warning, the reader exposes `valueLine`, the line where the last number or name field began. If the text field just read starts on that same line and is non-empty, it sits after a record's values, and I warn with up to 40 characters of it. I emit at most one warning per line by checking the last warning's file and line. Misplaced keywords get a `noteMisplacedKeyword(SourcePlace)` hook called in each reading loop. Tests should pin down: two distinct errors both kept; the duplicate merging with the updated position; model errors carrying an empty file and line 0; a single warning per overfull line; and the list cleared between runs.